Every window-level test program builds its own main window by hand. Each one wires up a serial channel and a fake port list, stops the startup and init timers, opens the simulator port at 115200, and pokes in the encoder geometry. The copies drift apart. Tests should share one way to get a window attached to the simulator as discovery leaves it, so that a change in setup lands everywhere at once.

In this test's main, I currently create a RecordingDialogs, a FixedPortList and a serial port channel, then construct TMainForm with a Platform made from the channel and the port list. I stop tmrStartup and InitTimer, open fx.portPath() and set the line to 115200. After that I copy the handle into ComID and set resolucija_bitov 14, Enkoder_CPR 16384, Singleturn_maska 0x3FFF and Multiturn 1. The other window tests repeat the same block inside their own Bench or Window structs. One of them even owns an attach(fx, multiturn) that does exactly this.

I lift that attach-style helper into a shared WindowFixture in tests/support. It owns the dialogs, the ports, the channel and the form, and here I just dereference it to get the TMainForm and call window.attach(fx, true). The failure message stays the same. I take the existing attach shape rather than inventing a new one because the other tests already call it that way. Since RecordingDialogs now lives inside the fixture, I should confirm it still comes into being before the form, so that no real box opens. I should also check that the fixture really stops both timers. The test's behaviour (delay box set to 10 seconds, simulator speed 500) must not change, and it should pass exactly as before.